The simulated host cannot import standard element files yet. When a plugin asks the import controller to bring in a bolt or similar connector file, no element turns up. A valid file should become a single connector with its localized display name, its profile name and the right length. An unreadable file should import nothing and report a status that names the file.

Today the SimHost constructor only creates the factory. It installs no reader for element files, so an element-file import through the factory's import controller has nothing to turn a file into elements. The host already keeps an m_elementFileReader slot, probably consulted by the import path. I want a default reader set in the constructor so the import works without the tests wiring one in. I'll keep it a replaceable callable rather than hard-coding parsing into the import controller, so tests or other hosts can still swap it. The reader captures `this` and reads m_project.language each time it is called, not once at construction, because the language can change after the host is built.

The reader uses ElementFile::read and passes its error straight through when the read fails, so the import returns an empty list. The test expects the status for a broken file to mention its name. Whether ElementFile's error text includes the path still needs a check. The length comes from a shank part with a positive height, and falls back to ten times the diameter otherwise. The element is a connector, made through SimElementKinds::applyKind so type test 8 holds. Its name is the display name for the two-letter language prefix, its profileName is the file name, and it stands upright from the origin. The test should check the name "Boulon M16", the profile name, the type test, the 120 length, and that a bad file adds no element.